The main view widget has grown to do far too much. Besides painting and dispatching, it smooths pointer input, builds and splines gestures, animates wheel zoom, rotation and panning, and paces throttled repaints so that no stamp is lost between frames. All of this state and timing lives in one class, so it is hard to read, hard to change safely, and impossible to test apart from a live GL widget. Please split these concerns out of the widget so each can be understood and tested alone. Drawing, navigation and frame timing must behave exactly as they do today.

Today MWidget owns three unrelated machines. Repaint pacing uses m_repaintClock, a single-shot m_frameTimer, and m_waitingArea with m_waitingWhole. requestFrame collects throttled requests, and paintWaitingFrame flushes them once repaintInterval has passed, so that nothing asked for since the last frame is dropped. Input sampling uses m_event and m_gesture, the button state, m_eventClock, and the running totals m_totalTime and m_totalDistance. It smooths speed and distance with two MSmoothFilter instances and smooths each channel with an MLowPassFilter in m_inputFilters: positions at m_alphaFilter, and direction and pressure at 0.15. A threshold m_minimumMove of 0.2 gates new samples. fillEvent, filterInputs, splineSegment, appendToGesture and finishGesture turn raw mouse and tablet events into a smoothed stream that ends in preDispatch. Navigation is the four wheel handlers plus the zoom animation, which runs for animationDuration (500 ms) and is tracked through a QPointer so it reads as null once it ends or dies with the view.

None of these needs the GL context or the layer stack. They only share the widget because that is where the events arrive. I'll move each into its own class. The pacer is a QObject owned by the widget and is handed a callback that calls update() when the area is empty and update(area) otherwise, so an empty rect keeps meaning the whole view. The sampler is handed a callback into preDispatch. It doesn't need to be a QObject, so a std::unique_ptr holds it. The navigator takes the MTransform, the widget as parent, and a function that returns m_canvas->paintedRect(). It emits settled when a move ends, and the widget then repaints if m_rehearsalPending is set. I believe that replaces what the end of the animation did before, but I want to check the old finish handler.

I could keep everything in the widget and just tidy it into private helpers. That would shorten functions but would still leave the timing logic testable only through a real widget. I could also use signals for the sample and frame callbacks. Plain callables keep the sampler free of Qt's object model and make it easy to drive from a test with synthetic events.

Several details need care. Because m_sampler is a unique_ptr to a type the header only forward-declares, ~MWidget must stay defined in the source file. setTablet now also passes the tablet to the sampler, and the constructor forwards m_alphaFilter through setPositionSmoothing, so any later setter for that value must forward it as well. setFrameRate moves out of line. Today it clamps the rate to at least 1, and whichever part now holds the rate, probably the pacer or the sampler, has to keep that floor. The old default of 50 lives with it. m_restTimer and m_heldPress stay in the widget, but reachRestingPointer goes, so the rest timer's handler must reach the sampler's equivalent, which still needs a look. The wheel event and mouse event handlers must all be rerouted.

A view destroyed mid-zoom must not touch a dead transform. Parenting the navigator to the widget should cover this, because its animation then dies with it. Throttled requests that arrive inside one interval must still merge into a single later frame and must not be dropped.

Tests should pin down the following. The pacer merges requests within the interval into one repaint of their union, and an empty area becomes a whole-view update. The sampler ignores moves below the minimum, smooths position with the given alpha, and emits the closing samples on release. The navigator reaches its target transform and emits settled exactly once per zoom, including a zoom that is cut short by the next wheel step.